Saving an order writes one row per line through InsertRecord, and each call builds its INSERT text from scratch. It checks the table name and every column name again and reassembles the column and placeholder lists, even when row after row goes to the same table with the same columns. This repeated work on the hottest write path is wasted. Rows that arrive with an identical column list should reuse what the first such row prepared. Each row must still be stored with its own values, and a bad name must still be refused with the same error on every attempt.

Today InsertRecord calls CheckName on the table, starts the column string with the seven system columns and seven "?" marks, and then walks the pairs. It skips anything IsSystemColumn accepts, calls CheckName on the rest, appends each name and a mark, and pushes the value. Only then does it form the "INSERT INTO ... VALUES(...)" head. None of that text depends on the values, only on the table and the column list. So for every line of every order the same string is rebuilt and the same names are checked again.

I'll keep a small list of prepared shapes on wcsDatabase. Each one holds the table, the columns exactly as given, the positions of the columns the INSERT names, and the head. A lookup matches on the table and on the column list compared position by position. The same columns in another order therefore get their own entry. That is correct, because the written positions and the mark order follow the given order. I store positions rather than values so that each call still binds its own pairs[i].value.

Some edge cases need care. A failing CheckName returns before anything is stored, so a list with a bad name is never remembered and is checked, and refused, on every call. The list is capped: at 32 entries it is cleared and started again. That is cruder than a real LRU, but it bounds memory and keeps the linear scan short. ForgetTableColumns already drops the cached table columns, probably when the schema changes, so it has to drop the shapes too. In InsertRecord I copy head into a local string before the retry loop. The shapes list may change later in the call, and a pointer into the vector would dangle. I fill the values from shape->written right away, before anything can touch the list.

The test needs several rows into Customer. Two should share a column list and get different values. One should have the same columns reversed, one a subset where Balance reads back empty, and one a return to the first list. A list containing "Bad name" should fail twice, each time leaving LastError as Invalid name "Bad name".